Today the main window builds the CDDB menu by itself, wiring each item to a loose callback slot that may or may not be set. It also tracks whether the disc commands should be enabled. That keeps CDDB knowledge in the window, and a missing callback silently does nothing. The CDDB menu should be owned and filled by the CDDB menu component, with items bound directly to its commands and enabled whenever a lookup has a match code. The whole-program tests should confirm the menu still appears in the same order with the same items.

At present MainWindow::buildMenus creates every CDDB menu item through a local helper. That helper connects each action to a member of a Hooks struct, and the action does nothing when the hook is unset. The window also keeps m_discCommands and a setLastMatchCode call to enable or disable the disc-specific entries. So the window depends on CDDB captions and on lookup state it has no business tracking. In this test file, each whole-program test connects its own lambda to mainWindowCreated that creates a Composition and, for the demo-disc test, sets a startUpConversion hook.

I am moving the item-building into CddbMenu::fillMenu. There each action connects straight to a CddbMenu member slot. The component follows the CddbLookupService lookupStateChanged signal to enable the four disc commands whenever lastMatchCode is nonzero. That is better than keeping setLastMatchCode on the window, which someone would have to remember to call. The window's hooks also give way to a MainWindowParts interface, so the per-test lambdas here no longer fit. The shell-frame unit test loses its CDDB checks, because the window alone no longer has those items, so the check has to move here, where the full composition runs. For the tests, I probably want a shared composeProgram(app) helper that does the composition wiring once. Whether it still suppresses the full read at start-up, as the old startUpConversion hook did, needs a look.

The whole-program test should pin the exact order of the CDDB menu's top-level actions by object name: mnuCDDB2_ABT, mnuSep0, the four disc commands, mnuURL, mnuSep1, mnuCDDB2_OPT. That order has to survive the move. The submenu entry mnuCDDB2_MBW lives under mnuURL and so is not a top-level action. I still check that About is enabled. This file needs QMenu now, since the test reaches the menu through window->cddbMenu().